There is no single, always-current reference of the files and keys a data set can contain. Modders have to read the source or guess which descriptor keys and settings are recognised. A `--data-reference` option should print this reference as Markdown, matching docs/data-reference.md. Because it is built from the tables the loaders actually read, it cannot drift from the code.

The tile-descriptor loader keeps its recognised keys in kDescriptorKeys, a table of key names paired with setters that ApplyDescriptorPair walks. That table sits inside an anonymous namespace, so nothing outside this file can enumerate it. The reference generator needs exactly that list. Copying the names into another file would let the docs drift, so I'll expose a small DescriptorKeysRead() that returns the key names from the table itself. The settings side gets the same treatment through RootSettingKeys() and AppSettingKeys(), and the command line gets a kDataReference action that prints DataReferenceText().

To do this I'll move the closing of the anonymous namespace up so it ends right after CanCreateDescriptorFor. That helper stays internal, and ApplyDescriptorPair plus the new function sit outside. ApplyDescriptorPair's behaviour doesn't change. The new function needs a declaration in the header, which I still have to add.

A test should check that every entry of kDescriptorKeys appears in DescriptorKeysRead(), in table order. For example, worldFTileLoopH should be present. It should also check that the generated reference lists each of these keys.